Link reference definitions that do not start their own line are not picked up. Examples are a definition in an unused footnote's text, a label split across lines, and a label split across the lines of a block quote. Uses of such labels then resolve to the wrong target or to none, unlike the library's own rendering. Uses and definitions should match the way the library reads labels, and the first definition should always win.

Today DefinitionCandidates works one line at a time. It looks for the first "]:" on a line and takes a candidate only if the "[" before it comes after nothing but blanks, ">" and list-marker characters. This causes three misses. In "[^n1]: [foo]: /first" only "^n1" is found, so the later "[foo]: /second" wins. A label like "[foo\n  bar]:" never lies on one line. In a quote such as "> [bar\n> baz]: /bb" the label is split as well. On the usage side, the used-label set keys "[Bar\n> baz]" with its ">", so it cannot match "bar baz".

I could teach the line scanner about more prefixes, but the library alone decides what counts as a definition: paragraph start, footnote text, not inside a code span. So I'll over-collect and ask the library about each candidate. I'll take every "]:" in the whole text and walk back to a "[" within MaxLabelBytes + 1. I skip it if a "]" comes first, if the "[" is escaped, or if the label is blank. For a multi-line label I strip the ">" that begins its later lines and simplify the whitespace. The used-label keys need the same quote-mark stripping. Tests should pin down the footnote case resolving to "/first", mixed-case two-line labels, and a quoted "[foo\n> ]" resolving to "foo" while "[Bar\n> baz]" reaches "/bb".